A table run can now report saturation indices and water-quality values, and a user can switch either off, but the provenance record written with the results doesn't say so. Someone reading it cannot tell whether SI columns were produced, how many phases they cover or where that phase table came from, or whether water-quality values are present. The record should state both.

ProvenanceJson builds a record from TableOptions and TableParameters. Today it states where the temperature data came from: none, worksheet 3 of the constants workbook, or the shipped defaults. RunSettings now has saturationIndices, waterQuality and a PhaseTable, and both switches reach options.settings for CLI and Python runs. Yet the record doesn't mention them, so two outputs with different column sets carry provenance that looks alike. I'm copying the temperature_data pattern. "phases" is "off" when saturation indices are disabled. With options.constants it gives the count of parameters.phases and "worksheet 3 of" the constantsSource. Otherwise it gives the count and marks the table as shipped, from data/phases.csv. "water_quality" is just the boolean.

A count is compact and still shows an empty or partial worksheet table. Tests should cover all three phases strings, and a zero count from an empty table. They should also check that water_quality follows --no-water-quality. The constants_sha256_covers text stays as it is.